Under Wine, the program's memory climbs with every screen capture. Pixels of freed bitmaps stay in the process, and from the third capture on each one keeps about a whole screen more. Captures should stop piling up memory. A 32-bit capture should still end up on the clipboard as a device-dependent bitmap, because that is the only kind that Wine's clipboard passes on to other programs.

Captures are built with TBitmap::SetSize, which creates a CreateCompatibleBitmap. Under Wine that bitmap's pixel memory, once freed, stays in the program for the next allocation. I want a helper that creates a 32-bit top-down DIB section when the screen is at 32 bits, since a section's memory goes back to the system. At any other depth it falls back to a compatible bitmap. Returning a UniqueBitmap lets the capture code check for null and raise its own error.

The catch is in TBitmap::Assign. Its single-blit path through CopyBitmapPart runs only when the source is not independent. A section would therefore fall through to the slow device-independent copy, and the clipboard would no longer get a device-dependent bitmap. I will widen that condition. An independent bitmap also qualifies when its header is BI_RGB with biClrUsed == 0 and its depth equals the screen's. Bitfield or paletted DIBs keep the old path. A test should check that a captured desktop matches one blit of the screen pixel for pixel, and that a section assigned to a TBitmap comes out device-dependent.